When a run stops inside a batch of node puts, for example on a store past 4 GB, and the process goes on (the fuzz targets' exit hook hands control back), the batch stays open. The graph should close cleanly, and the next run should be able to open a batch of its own.

Today the only way a batch closes is EndPutBatch, which stores the held puts and then clears batch.graph. Suppose a put fails inside the batch, say because the arrows file would pass 4 GB. Fail then runs the exit hook, and if the hook returns control instead of ending the process, EndPutBatch is never reached. The global batch keeps its puts, bytes, node count and a graph pointer into a graph that is about to be closed. The next BeginPutBatch probably finds a batch already open, or the stale puts go into the wrong graph. Closing through EndPutBatch is wrong here: it would store half-expanded data, and it fails when no batch is open. So I am adding Drop to the batch, which clears puts_, bytes_, nodes_ and last_ and nulls graph. DropPutBatch calls it only when the batch belongs to the given graph.

GphClose calls DropPutBatch first. Closing a graph with no batch, or while another graph holds the batch, does nothing. Whatever was stored before the stop stays stored. The test runs two rounds in a child process with an exit hook that throws. Each round pushes GW_ARROWSEND near UINT32_MAX and puts inside a batch. Both rounds should print "stopped 9 with 2 nodes", and stderr should carry the arrows-file message.